The FIRE step in the minimizer computes its power F·v with a separate pass over the atoms, although the per-step sums already cover the same power from the velocities before mixing. That makes two loops over the same data and two copies of the ordering rule that keeps the sum identical on every pool, and the two could drift apart. I want the step to take its power from the one existing per-step pass. Results must stay bit-identical with and without a pool, and for any pool size.

Right now `fire_step` resizes `st.velocities` to `n` and then calls `sum_over_atoms` with a lambda that dots each atom's force with its velocity. The result is passed as `power` to `fire_move`. `sum_over_atoms` sums in atom order when there is no pool. With a pool it uses `accumulate_chunks` over `FixedChunks{n, kStepChunk}` and adds the chunk parts in order. `StepSums` already carries `max2`, `sum2` and FIRE's power from the unmixed velocities. Its comment says those sums are formed "as sum_over_atoms forms them", so the same value is being built in two places.

I will have `fire_step` call `step_sums(pool, atoms, st.velocities)` and pass its `.power` to `fire_move`. After that, nothing uses `sum_over_atoms`, so I will delete it. The ordering rule then has to be written into the `StepSums` comment, because the comment currently points at the deleted helper. I still need to check that `step_sums` really forms power from `atoms[i].force` and `st.velocities[i]` in the same order, chunk by chunk, and that it uses `kStepChunk`. If it does, the power stays bit-identical. I keep `fire_move`'s signature as it is, so no other caller is affected.

Edge cases: with `n == 0`, both paths should give 0. The velocities are resized before the call, so `step_sums` always sees matching lengths. A test should run FIRE steps with no pool and with pools of different sizes, on a system larger than one `kStepChunk`, and assert that positions and velocities match exactly.